The Drawing snapshot/restore code and the normalisation code each keep their own copy of the list of entity lengths: point coordinates, circle and arc radii, ellipse minor radii. Adding a new entity kind means editing both lists in step, and a mismatch would silently restore or scale the wrong values. There should be one definition of which entity values count as lengths and in what order.

Today the Drawing file has a private helper, for_each_value, in an anonymous namespace. It visits each point's x and y, then circle radii, arc radii, ellipse radmin and arc-of-ellipse radmin, in that order. The normalisation code's for_each_length repeats the same entity loops with concrete types before it goes on to constraint fields. Drawing depends on the order being stable, because restore_rounded walks values_ by index, so the two copies drifting apart is a real risk. I'll move the template into the normalisation header and call it for_each_entity_length. It must stay templated on SystemRef so the Drawing constructor can use it on a const System while restore_rounded and for_each_length use it on a mutable one.

I'm leaving the constraint-field loop in for_each_length. Drawing only snapshots entities and should not pick those fields up. Drawing now includes the normalisation header. A test should round-trip a system through Drawing and restore_rounded and confirm that every entity length comes back in the same slot, including the ellipse and arc-of-ellipse minor radii.